The Find dialog opens at a fixed 760 by 860 size, which is taller than the usable area of small screens such as 1366 x 768 laptops. Its bottom buttons end up off-screen. It should open fully visible on small displays and keep its generous size on larger ones.

Right now the FindDialog constructor ends with a hard-coded resize to 760 by 860. On a screen whose available height is below 860, the dialog sticks out past the bottom, and the window manager may not pull it back, so the button row can't be reached. I want to keep 760 by 860 as the preferred size but cap it at the size of the screen's available geometry. QSize::boundedTo handles this in one call. Each dimension becomes the smaller of the two values, so a large screen still gets the full size. Using availableGeometry rather than geometry leaves out taskbars and panels. I'm probably fine reading the window's screen() in the constructor, though if the dialog later opens on a different monitor, the cap is based on whatever screen it starts on.

Capping the outer size doesn't help if the layout's minimum height is more than the screen allows. The layout would force the dialog back up. So I'm lowering m_found's minimum height from 160 to 100. The results tree can shrink on a small screen and still show a few rows. I'll also add a comment saying why the size is bounded. To test it, I'd check that on a 1366 x 768 screen the whole dialog, buttons included, fits inside the available area, and that on a big monitor it still opens at 760 by 860.